The file worker's shutdown only waits for the pool to drain. Nothing stops more jobs from being handed to it afterwards, and what happens to jobs still queued behind the current one is not clearly stated. Shutdown should refuse new jobs and let the jobs already given run in order. It should stay bounded, drop undelivered results and report a timeout as before. Owners then get a clear contract when they tear down.

Today `FileWorker` owns a raw `QThreadPool*` with one thread and a 5000 ms expiry. `shutdown(bound)` sets `m_closed` and calls `waitForDone(bound)`. If that times out, it marks the worker abandoned and parks the pool in `abandonedPools()`. `waitForDone` only waits. It does not close the pool, so a job started after shutdown would still be queued and run, possibly behind a job stuck on an unresponsive file system. The header comment speaks only of "the job in progress", which undersells what is queued. I could guard submission with `m_closed` inside the worker. But `ApplicationLauncher` and `UpdateController` have the same need, and `UpdateCheck` will have to cope with a verifier that may be gone. So I'd rather have one single-thread pool type whose own shutdown closes it to new work and, with `Queued::run`, still runs what was queued. That is better than repeating a flag check in each owner.

In this header I swap `QThreadPool` for `TaskPool` in the include and in `m_pool`, and rewrite the comment: take no more jobs, run the given ones in order, drop undelivered results. The .cpp changes to match. The constructor builds `TaskPool(1)` with `setIdleExpiry(5000)`, shutdown calls `m_pool->shutdown(bound, TaskPool::Queued::run)`, and `abandonedPools()` holds `TaskPool*`. The abandon path stays as it is, so a timed-out pool is still never destroyed. Tests should pin down three things. Queued jobs run in order before a successful shutdown returns true. A job handed over after shutdown never runs and delivers nothing. A job that outlives `bound` makes shutdown return false, and a second call also returns false.